When a client sends a read request longer than 256 bytes, the response cache's behaviour for it is not pinned down. Such a request should still be cached under its first 256 bytes. It should be found again by those bytes, but never by the full longer request. A second request with the same first 256 bytes should refresh that entry rather than add a duplicate.

The cache test already checks that only reads and answers that fit are stored, including an answer of 256 bytes and error answers to reads. It does not cover a request longer than the request part of a slot. Judging by the expected behaviour, a slot keeps at most the first 256 request bytes, and lookup probably matches a stored request as a prefix. A request of more than 256 bytes then has no slot that can hold it whole, so CacheFind with the full length must return -1. Looking it up with only 256 bytes must find the slot.

I'll extend onlyReadsAndFittingAnswersAreStored rather than change the cache's code: store a read of 300 bytes, check the count goes from 2 to 3, and check both lookups. Then I'll change a byte past position 255, at offset 299, and store it again. It should land on the same slot because the stored first 256 bytes are equal, so the count stays 3. That is the refresh-in-place edge of truncation.